Every list window's reply handler repeats the same sequence: check for transport failure, parse the reply, show the server's error text, then take the first record set. The copies are starting to drift. The sales-department list window should share that handling with the other windows while keeping the user-visible behaviour it has today.

Right now CSalesDeptSetWnd::OnReply does four things in order. If the transport failed, data is null, or length is not positive, it shows "营业部列表获取失败，请稍后再试！" for 2000 ms. Otherwise it builds a CReplyRecordSet from data and length. If hasError is set, it passes GetErrorText to CAppData's ShowMessage. If not, it dereferences GetRecord(0). The warrant, bank, and new-stock windows carry the same block, each with its own failure text, and the new-stock window shows nothing on a transport failure. A shared helper, FirstSetOrTell, takes a caller-owned reply, the window handle, and an optional failure message, and returns the first set or null. The rest of the window code keeps working with the set's data, so I keep the reply object in the caller rather than letting the helper own it.

At the call site this leaves a single null check before RemoveAllItems. Tests should cover four cases: a transport failure shows the sales-department text, a server error shows the server's text, an empty first set leaves the list untouched, and a nullptr message shows nothing.